In the terminal client, a search where every site ends up paused (by a limit, or after one page when a search reads one page per site) does not finish cleanly. The runner only notices the pause itself. It then waits for open statistics requests, and afterwards stops the paused sites on its own. The end of the search is never reported through the normal path, so it can read as still running. A search in a terminal should always end with one reported finish, once every site is done or stopped and no request is still open.

Today RunSearchToEnd keeps two flags, done and paused, and loops until one of them is set and list.Connections is zero. After the loop it stops every active, suspended engine, because engines paused by a limit have had their share. So a fully paused search leaves the loop without OnSearchDone firing. Running() probably stays true, and the end is handled in two places. The Connections wait exists only because statistics requests can still be in flight after the end.

A terminal has nobody who resumes a search, so paused sites should become stopped sites, and the engine list should report the end the usual way. When onSearchSuspend fires with a null engine (everything suspended), I post work to the loop instead of acting inside the event. That work stops each active, suspended engine and then calls list.Schedule(nullptr), which should report the end once nothing is left; I still need to confirm that. Deferring through Loop().post avoids changing the engine list while it is still dispatching the suspend callback. With that in place the loop waits only on done or gInterrupted, and the stop loop after it goes away.

The open-request wait moves into TSearchSession: its onSearchDone handler returns early while FList.Connections is non-zero. This relies on the engine list reporting the end again once the last request closes, which I need to confirm. The OnSearchDone comment changes to say "no request open". Tests should cover three cases. An all-paused search ends with OnSearchDone and Running() false. A finish while a statistics request is open reports only after it closes. Ctrl-C still stops the search and marks reports stopped.